The favourites window lets a learner browse collected words and hear them with Space, but a word can never be taken out of a collection file again. Learners need a way to remove one, from the keyboard and with a clearly labelled button, after confirming. A visible play button is also wanted.

Today the window shows a tree of collection files and their words, with a field list beside it. Space plays the recording or speaks the word through playSelected(). There is no way to drop a word, and each FavouriteFile holds only a name and the 1-based indices of its words. That is not enough to find and rewrite the file on disk. So FavouriteFile needs the file's path, and a removeFavourite helper that opens the document, removes the entry by element position and saves. On failure it tells the learner and reports false. After a successful removal I reload rather than patching the tree by hand, which keeps the indices consistent.

In the header I add removeSelected() and two QPushButton members, one for play and one for remove. The remove action asks Yes/No first and does nothing on No. Delete should work from the tree and from the field list. An invalid or zero index, such as a file node, should be a no-op. The test should pin down three things: No leaves the file unchanged, Yes removes the word (the question names "apple") and the tree refreshes, and the play button speaks. The new buttons must carry accessible names.